Offering a reminder for a server's opening means the app has to read the portal's game list and, for each game, its server list. Today nothing reads those replies. We need a way to turn the bodies into code/name pairs for the add-reminder dialog, with tests pinned down before any UI depends on it. The game list should be de-duplicated by display name and sorted. The server list should keep the portal's order. Malformed replies should be reported as errors, not crash or show junk.

The reply-parser tests today cover only the update reply, and the parsers read nothing but that reply. The add-reminder flow in Reminders now takes a PortalApi and needs game and server choices. So I'm adding parseGameList and parseServerList next to parseUpdateReply. They share one routine that takes the code key, "tag" for games and "server" for servers, and reads "gamename" as the display name. I considered having the dialog parse JSON inline, but putting the parsing in the widget-free replyparsers keeps it testable from the body alone. The portal is loose with types, so numbers become their decimal text. Elements that are not objects, or that have an empty code, are skipped rather than failing the whole list. A body that is empty, is not JSON, or is an object instead of an array is an error.

For games I key a QMap by name, so a later tag overwrites an earlier one and the order is QString's, which compares UTF-16 code units. So "Zed" sorts before "西游", not by pinyin. The tests should pin down the error cases, de-duplication where the later entry wins, that order, numeric tag and name turning into "7:42", an object with only a tag giving an empty name, and servers keeping the reply order while dropping entries without a server.